The review dialog is modeless, so while reviewing one bank the learner can open another bank in the tree. Grading 忘记 must then mark the word in the bank being reviewed. It must not touch the word with the same serial in the bank now open, and the window's "new word" box must not claim that mark for the word on screen. When the learner returns to the reviewed bank, its word should show the mark. The grade buttons should also show how long each grade lets the word rest, and the end summary should give the day of the next review, not a time.

Today the test fixture reads a word's flag only from its own bank, `bank_`, and has no way to switch the open bank the way a learner does. The bug needs two banks, so `Flag` needs an overload that takes the bank path, with the old form forwarding to it. I'm making that overload static so the two-bank test can check both files side by side.

The likely cause of the mismatch is the dialog's forgotten callback. It was a `std::function<void(int32_t serial)>`, which carries only a serial. The window then probably applies that serial to whatever bank it has open, both when it writes the flag and when it ticks `Check2`. The dialog's constructor now takes a `Forgotten` type instead. This test should pin the behaviour down from the outside so it holds no matter how the callback is shaped.

To switch banks I'm sending real mouse press and release events to the tree's viewport, at the centre of each node's visual rect. I click the folder node first and then the bank node, calling `scrollToItem` first so the rect is valid, and `processEvents` after each click. I could call the window's open-bank code directly, but that would skip the click handling the learner actually goes through. The interesting state is created along that path, so I'd rather drive it the same way. `Node(form, folder[, bank])` is the lookup I lean on, and the test asserts each node is non-null.

The scenario uses an added "rivers" bank whose first word also has serial 1. That way a grade applied to the wrong bank shows up as a flag change in `other`. Before grading, I assert that the open bank is `other` and that `Label(5)` reads "river", so the premise is real. After pressing Space and then 1, the checks are these. The dialog moves on to "banana". The fruit bank's serial 1 is flagged "1". The rivers bank's serial 1 stays "0". `Check2` stays unchecked for "river". `messages_` is empty. Clicking back to "fruit" shows "apple" with `Check2` checked, and rivers is still untouched.

The second test covers the captions. Each button reads the grade name, its key in parentheses, a newline, and then the wait. For a new word these are 1, 2, 3 and 8 days. 良好 now rests three days, longer than 困难's two, which matches the scheduler change elsewhere; the exact captions are what the test asserts. I expect the formatting to give "N天" below 30 days, and I keep the test to that range.

For the summary, I grade apple and banana 简单, which gives eight days each, and cherry 良好, which gives three. The earliest due day among the bank's words is then 2026-01-04. The test looks for "下次复习：2026-01-04" in the definition label. It also asserts there is no ASCII ":" anywhere, so no clock time slips in. The full-width "：" in the caption doesn't trip that check. This assumes the fruit bank ends after three words, so the third grade leads to the summary; that still needs a look against `ReviewWindow`'s fixture. The test also relies on the dialog exposing its grade buttons and definition label to tests. I also need `<QMouseEvent>` and `<QTreeWidget>` for the click helper.